When validation streams are merged, the history file beside the validation file (for example ZEPH.hst next to ZEPH.VAL) gets the old history plus the new record. If a symlink pointing outside the root, or a hard link to an outside file, sits at that name, the merge may write through it and change the outside file. The merge should instead always leave a fresh regular file at the history name and never touch the outside file. A link out of the root should count as no history at all.

The merge probably updates the history file in place today, by appending to it or rewriting it at its path. An open at that path follows a symlink, so the new history lands in whatever file the link names. A hard link is worse, because it is an ordinary file that shares its inode with the outside file, so any in-place write changes both. Whoever left the name there, whether another user or a killed run, decides where our bytes go.

I plan to build the new history in full and then replace the name, writing a new file in the same directory and renaming it over the old one. A rename swaps the directory entry, so the old inode keeps its text and a symlink is swapped out rather than followed. Refusing to follow links at open time would not help here. It would turn a symlink into an error instead of a clean history, and it would do nothing about hard links. Reading the old text needs a separate rule. A symlink that leads out of the root is no history, so the new file begins with the dump, including "Created        a.dll". A hard link is a regular file inside the workstation, so its text is kept as the old history and copied into the new file, while the outside file stays the same.

The test loops over both kinds of link. After MergeValidationStreams returns 4, it checks that the outside text is unchanged, that ZEPH.hst is no longer a symlink, that the "Installed: Service pack 3  for Zeph" line is there, and that "outside text" appears in the history only in the hard-link case. The same rule probably applies to the other writers that edit what they find, which now treat a link out of the root as no file. The main job and installer runs also need checks that links and FIFOs left in the workstation change nothing outside.